When a number entered in one of the range-checked entry dialogs is out of bounds, the error box says only that the input is out of range. It covers the prompt that gave the limits, so the technician cannot see what they typed or what the allowed range is. The message should show the rejected entry together with the minimum and maximum, written as a technician would type them.

Today CValidateNumber::TakeEntry runs CheckNumberEntry against minimum_, maximum_ and allowZero_. When the entry is refused it fails with "Err_Range_Input" if rangeMessage_ is set, and otherwise with "Err_Calibration_Value_Invalid". Neither message carries arguments. Since the box sits over the prompt, the limits vanish at the moment they are needed. I'll switch the range case to a "Err_Range_Limits" message with three arguments: the entry trimmed of white space, the minimum and the maximum. MessageOfReason in the operation panel code also gives "Err_Range_Limits" (entry, low, high) for limit reasons where the entry has the limits, so both paths agree. The calibration-value path stays as it is.

The limits are doubles. Printing them raw would show things like "30.000000", so I want a small helper. It formats to three decimals with FormatFixed, strips trailing zeros and then a bare point, and turns "-0" into "0". That gives "0.5", "30", "-200" and "16777215". If the fixed text has no point at all, it is returned untouched, so large integers are never chopped. The entry argument is the user's own text, trimmed, not reformatted. Tests should pin the exact arguments, for example {"850.5", "-200", "850"}, {"16777216", "0", "16777215"} and {"21.61", "3.8", "21.6"}. The string table needs the new key with three placeholders, and I'll check that.